When a server presents a certificate that is not backed by a known authority, such as a club's own self-signed FTPS certificate, the connect simply fails with "Die verschlüsselte Verbindung … ist fehlgeschlagen !". The operator is not told why and has no way to go on. A refused certificate should instead be reported with the server, the port, the reason and its SHA-256 fingerprint, and the operator should be asked whether to trust it. Once trusted, it should be remembered and accepted without further questions. A changed certificate must be refused again. No password may go out before trust is settled. The timed live upload should not ask over and over.

Today the session sets up curl with CURLUSESSL_TRY and AUTH TLS, and passes a CA bundle from Zertifikate() when there is one. When the peer check fails, the only output is the generic text from Verbindungsfehler, which the TLS test still expects: "Die verschlüsselte Verbindung zu 127.0.0.1 (Port …) ist fehlgeschlagen !". The failure itself is right, because no PASS is sent. What is missing is any word on why it failed, and any way for the operator to accept a server they know is theirs.

I want to hook the check rather than loosen it. Turning off peer verification, or adding a blanket exception for a host, would also let a swapped certificate through. So the connection gets its own Zertifikatspruefung, installed with ZertifikatspruefungEinstellen. It records the reason and the fingerprint and compares the fingerprint against the one the operator trusts for that server, which travels on the Auftrag as `vertraut`. Trust is keyed by a server string from ZertifikatServer, for example the ftp scheme plus host and port. It is stored in Einst.Zertifikate as that string followed by the fingerprint and written to the settings file. The message shape is "Das Zertifikat von <host> (Port <n>) ist nicht vertrauenswürdig (<grund>). SHA-256: <fp>", with reasons like "selbst signiert", "für einen anderen Namen ausgestellt", or "nicht das vertraute Zertifikat, selbst signiert" when a trusted server's certificate has changed.

The refusal is seen on the worker thread, but the question has to be shown on the UI thread. So vertrauenErfragen posts the question and waits on the shared condition variable for an answer in Geteilt, which moves through Keine, Offen, Ja and Nein. Geteilt probably needs enable_shared_from_this so the posted callback can keep it alive. If there is no target or an abort is pending, it returns false at once and does not block. On Ja the fingerprint is saved and the connect is retried. On Nein the refusal text becomes the error. The dialog text starts with that same error and a blank line, so the log and the box agree.

Runs that start by themselves need a limit. The timed internetUpdate should ask only once per run about a certificate the operator turned down, and after that just report the refusal. "Update senden" is an explicit action and asks every time, so the Auftrag carries `vonSelbst`. A second edge case is a certificate from a trusted authority that was made out to a different name. Connecting to "localhost" with a certificate for 127.0.0.1 must be refused for the name, not silently accepted. The operator is asked about the name only, and a proper connect afterwards must not ask at all.

Beyond the session code, the existing FtpsitzungTls test has to expect the new text prefix instead of the old generic one. Its point stays the same: no "PASS ****" appears after the refusal.

The new vsftpd tests use a fixture with a second certificate, a scripted SkriptBoxen and a Zertifikatsablage. They count "PASS <password>" lines to check the password. The first test covers the full sequence: a "no" leaves Einst.Zertifikate empty and sends no password. A "yes" connects, uploads a file and stores the entry in the settings and the file. The next connect and listing ask nothing. After a restart with the other certificate, the connect is refused with the changed-certificate reason, the box count rises, no new password is sent, and the stored entry is unchanged. The second test checks that two timed runs show one box and an explicit send shows a second, with no Update.csv and no password. The third checks the name case.